The exit-code mapping in MailDienstXdg::Ergebnis packs each case label and its return onto one line. The rest of the code puts the statement on its own line. The request is to make this switch match that layout, along with the stray comment spacing in the mail header, with no change in behaviour.

Today Ergebnis returns MailErgebnis::Fehler for any abnormal exit. For a normal exit it maps code 0 to Uebermittelt, XdgKeinWerkzeug to Abgebrochen, XdgDateiFehlt to AnhangFehlt and XdgKeinLeserecht to AnhangUnlesbar. XdgSyntax, XdgFehlgeschlagen and everything else fall through to Fehler. The only problem is layout: "case X: return Y;" on one line, where the project's formatter probably wants the return on its own indented line. The trailing comments in the MailAuftrag struct and the MailErgebnis constants are also misaligned.

I am only reflowing whitespace. Every label, the XdgSyntax/XdgFehlgeschlagen fall-through into default, and every return value stay exactly as they are. Rewriting the switch as a lookup table would be a logic change, so I am not doing that here. No new test is needed. Any existing test of Ergebnis, covering each named Xdg code and an unknown code, should pass unchanged. Running the formatter over the header keeps the comment alignment consistent.